The bounds stage, like the tag, prune and base-frame writer stages, reads the origin marker's name from the global settings object. So a caller, benchmark or test cannot run it without first resetting that global, and results depend on hidden shared state. The stage should get the origin name from its caller, so it can run on its own with an explicit value.

Today ComputeFrameBounds picks the surfaces that count toward a frame's box through CountsForBounds. That helper skips "tag_" surfaces, skips "h_" surfaces on body models, and compares the surface name against gSettings.originName.Text(). The only reason the file includes the settings header is that one lookup. Because of it, the stage tests have to write gSettings = Settings{} before building their snapshots, and the benchmark has to reset it on every iteration. I could keep the global and add an overload, but then two ways of doing the same thing sit side by side.

Instead I'll add a const char* originName parameter to ComputeFrameBounds and CountsForBounds. The header will note that it is the -origin value. I'll also drop the settings include. BuildTags, PruneBones and WriteBaseFrame get the same treatment, and PruneBones also takes ignoreFlags. Callers need updating: the stage test will wrap the stage in a lambda passing "origin", and the benchmark will pass the origin name from a local const Settings. The driver probably needs a look too. The comparison stays case-insensitive. A test should pin down that a surface named after the given origin, in any case, is left out of the box, and that a different name does count.